The ES 1.1 fixed-state tests name every call they build by a bare numeric id: 3003 for glAlphaFuncx, 4012 for the OES palette call, 3010 inline for glClearColor, and so on. Nothing ties those numbers to the calls they are meant to be. If the call tables are renumbered or a number is mistyped, the tests quietly exercise a different call, or fail in a way that does not point at the cause. The tests should name calls by family and GL name so that each id is correct by construction and easy to read. Other test files that hard-code call ids should get the same treatment.

Right now the test file opens with an anonymous enum of uint16_t constants. Each one is a literal id, for example kAlphaFuncx = 3003, kTranslatex = 3142 and kLoadPaletteFromModelView = 4012. The ids are packed several to a line, and their order follows no fixed scheme; kFrustumf = 3047 sits after kTranslatef = 3141. One test, NanClearColourIsKept, skips the enum and writes 3010 inline as the id for glClearColor. Whether any of these numbers is right depends on the generated call tables, and the test compiles fine whatever they say.

The root problem is that the id a test uses and the call it intends are two separate facts that nobody checks against each other. I want to derive the id from the name through the project's own call lookup: CallIdOf(family, name), declared in CallQueries.h. The family matters. The ES 1.1 calls live under ECallFamily::Es1, while the OES palette call lives under ECallFamily::Ext as "glLoadPaletteFromModelViewMatrixOES". That explains why it carried a 4xxx number and the rest carried 3xxx numbers. The enum's k-name is shorter than the full GL name, and the lookup has to use the full one.

The enum stays; only its initializers change, so the k-names used throughout the test bodies keep working untouched. That requires CallIdOf to be usable in a constant expression that fits uint16_t, because enum initializers must be constants. I should check that it is constexpr. I should also check what it does with an unknown name. Ideally that fails at compile time, or at least fails loudly, rather than returning some sentinel that would quietly become a valid-looking id. I considered keeping the numbers and adding static_asserts beside them, but that doubles the noise and still leaves the literals to be maintained by hand. Putting one name per line also makes the list easy to scan and to diff.

The inline 3010 in NanClearColourIsKept gets the same fix and becomes a lookup of "glClearColor". I won't add a kClearColor constant for a single use. The behaviour under test does not change: a NaN red component, 0x7FC00000, must survive in clearColor[0].

The same pattern exists in sibling tests. The hostile-input test builds records for glGenTextures, glBufferData, glFogfv, glGetString, glGetClipPlanef and glTexImage2D by number; the last one had no comment at all. The ES 1.1 state-page test uses W(3009, …) for glClear, and its call sequences include glBindFramebufferOES from the Ext family. An ES 2 window test uses 2030 for glCreateProgram under ECallFamily::Es2. Each of these files needs the CallQueries.h include and the same rewrite. The cases-table literals there pass through the struct's uint16_t id field, so the lookup's return type has to convert cleanly to it.

For verification, every existing expectation should pass unchanged. If one starts failing, that exposes a literal that was previously wrong. Either the test was exercising a different call than its name claimed, or the name I looked up is misspelled. Both deserve a look before the test is adjusted. A compile-time failure for a misspelled name would be the strongest guard, which is one more reason to confirm how CallIdOf handles names it does not know.